When a decoded call has no findings, the check row in the decode window shows "pass" with an empty tooltip. The user cannot see who sent the call or what flag state its MMSI belongs to without reading the raw symbols. I want the check row's tooltip to always explain itself: every finding on its own line, and also the identities in the call, such as "Self MMSI 325142000 — Dominica (DM)". A clean call should then get a useful tooltip too. The navigation test has to expect this.

In checkRowsShowTheVerdict, the test case table treats a passing call as having no tooltip text. For the case at display index 2, the sentence is an empty QString, and the check is conditional: an empty sentence means the tooltip must be empty. Further down, the test counts the tooltip's lines against expected.findings.size(). Both assertions encode the old behaviour, where the tooltip lists findings only.

The check now exposes checkDetailLines(const CallCheck &). It returns the findings as "fail: …"/"warn: …". It also gives the ECC position when the ECC row does not show it, and the identities with their flag state. The window's tooltip should be exactly those lines joined by newlines. Every case in the table has some expected text now, including the pass case, which expects "Self MMSI 325142000 \u2014 Dominica (DM)". So I can drop the conditional and simply require that the tooltip contains the sentence. The warn case still expects "999" and needs no change.

For the multi-line check on sample 1, I could add the number of identities to the count, but that would copy the logic the window is meant to delegate. It is stronger to compare the split tooltip directly with checkDetailLines(expected). That pins the order and the exact text, and it catches the window adding or dropping a line. I keep the loop that checks each finding's text, so a regression in the finding text still shows up by name. The other row must still have an empty text and tooltip. I also update the comment to say that identities are listed as well as findings.